The main window's run-state pictures (a play triangle, pause bars and a stop square) are drawn by a private helper tucked inside the panel's source file. Every other picture and icon the application uses, such as the port window's icon, is provided by the shared pictures module. These three should be provided from that same place, so they can be found and reused alongside the rest and the panel stops carrying its own drawing code.

Right now the panel's source has an anonymous-namespace function, statePicture(int), that paints a 32 by 32 transparent pixmap with antialiasing. Case 0 is a green triangle, case 1 is two amber bars, and anything else is a red square. Panel::buildDisplay calls it three times to fill LblRun, LblPause and LblStop, then hides the pause and stop labels. The pictures module already exposes things like portWindowIcon() and deviceHelpPictureSize, so this helper is the odd one out. I'll move its body unchanged into the pictures module as runStatePicture(int) and declare it in that module's header. The header comment will state the 32 by 32 size and what each index means, including that any value other than 0 or 1 gives the stop square. I'm not redrawing these as SVG resources the way the port icon is loaded, because keeping the painter code as it is guarantees identical pixels and keeps this a pure relocation.

Also to change: the panel has to include the pictures header, and probably the QPainter, QPen and QPolygonF includes should move with the code if the panel no longer needs them. I still need to check that. The anonymous namespace in the panel stays, because label() lives there too. A test should render indexes 0, 1 and 2 and check each pixmap is 32 by 32 with a transparent background. It should also check that an out-of-range index such as 5 comes out the same as the stop picture.